The decode helpers for thumbnails and photos start libvips on their own, using only a bare init. Depending on which code path runs first, libvips may come up with its cache, liborc vector code and thread pool left at their defaults. That can lead to stale results and heap corruption when many pipelines are freed on several threads. Every entry point should get the same libvips configuration.

Today this file has its own start_vips, which wraps VIPS_INIT("velmora") in a function-local once_flag and does nothing else. Another file has init_vips, which also runs once. It initialises vips and then sets the cache max to 0, disables the vector code and sets concurrency to 1. Because each function has its own once_flag, both can run. If a decode here comes first, libvips runs unconfigured until the thumbnail code calls init_vips. Some processes may never call it at all. The comments there explain why those settings matter: files change under the same name, liborc corrupts the heap when pipelines are freed concurrently, and libvips should not start a second thread pool on top of ours.

I'd rather have one initialiser than copy the settings into start_vips, which would drift out of step. So I take init_vips out of the anonymous namespace in its file, declare it in a shared header, and call it from decode_thumbnail_into and decode_photo_into. I also drop start_vips and the now-unused <mutex> include. Any other callers of VIPS_INIT still need a look. A test should check that decoding a photo before any thumbnail leaves the vips cache max at 0 and concurrency at 1.